The score table on the report page keeps its own copy of which subtest sits in which column, which field holds each raw score, scaled score and composite sum, and which scores get parentheses. The same facts already live in the scoring catalogue and the composite definitions, and the evaluation tab and composite pages now read them from there. Two copies can drift apart, and the report would then print a score in the wrong cell or from the wrong field without any warning. The table should take all of this from the shared definitions and look exactly as it does now.

Today the score table is driven by a hand-written constexpr table of cells. For "Verb." it lists rows 3, 5, 7, 9, 10, 12 and 14 with fields like VER_S and VER_RPC, plus VER_SVS in row 16. "Perf." lists rows 2, 4, 6, 8, 11, 13, 15 and PER_SVS. Each index column lists its own members and a sum such as VP_SVS. A second array, rawScoreFields, spells out HS_1_DO through HS_14_SO for rows 2 to 15, and the overall sum is read from the literal "CIQ_SVS". All of this repeats what the catalogue already knows: each subtest's number, scale, role, rawField and scaledField, and each composite's members and sumField.

The placement rule is regular. Subtest n always sits in row n + 1, and row 16 holds the column's sum. That means I don't need per-cell data. I only need to say what each column is. I'll describe the six score columns by column number, composite, and an optional scale. "Verb." and "Perf." take every subtest of their scale. The index columns have no scale and take the members of their composite, checked with composite.has(subtest.number). Then I build the cell list once from the catalogue. The evaluation tab now uses has() too, rather than comparing a subtest's index string, so membership comes from one place. I could have kept the constexpr table and only replaced the literals with lookups, but the row numbers and the composite membership would still be a second copy.

The parentheses follow the same kind of rule. In the old table only VER_RPC in Verb. and PER_HS and PER_SO in Perf. are parenthesised. VER_RPC and PER_HS also appear in the PP and RZ columns, and there they are not. So the rule is: parentheses only in a scale column, and only for a subtest whose role is not Core. An index column never uses them. I'm relying on the catalogue marking exactly subtests 13, 12 and 14 as non-core. That is worth confirming, because if it is wrong the report changes.

The field type has to change from const char* to QString, because sumField and scaledField are QStrings now. The composite pages already pass column.sumField directly. That rules out a constexpr array, so I'll fill a function-local static QVector on first use. Because it is built lazily at draw time, the catalogue is certainly set up by then. The two loops over the cells now call scoreCells(). The raw scores come from Catalogue::instance().subtest(n).rawField, and the overall sum comes from compositeInfo(Composite::CIQ).sumField.

Two edge cases need care. The subtest-14 row is still skipped when withSo is false, and it is skipped for both the raw value and the scaled cells, keyed on soRow. Since the generated rows are n + 1, subtest 14 has to land in row 15 just as before. The sum row sits outside that skip. The cells also come out in the same order as before, grouped by column in catalogue order. That doesn't matter, because each cell is filled and written on its own.

A test should check that the generated cells match the old table exactly: the same (column, row, field) triples, the same parentheses flags, and the sum fields VER_SVS, PER_SVS, VP_SVS, PU_SVS, PP_SVS and RZ_SVS in row 16. It should also check that subtest n's rawField is HS_n_… for all fourteen, and that the CIQ sumField is CIQ_SVS. The catalogue tests already pin composite membership, for example VIQ = {2, 4, 6, 8, 9, 11} and PIQ = {1, 3, 5, 7, 10}. The report test should pin the roles that drive the parentheses.